The menu-bar panel, the Lines settings pane and the Excluded Apps pane are empty placeholders, and the sources and monitors menus have no items. The menu-bar panel needs real content, including a way to open the mixer window, so the app is usable from the menu bar.

This header declares the factories the shell uses to build its views. Right now createMenuBarContent takes the controller, meters and the launch-at-login state, and its implementation ignores all of them and returns a fixed-size placeholder. The Lines and Excluded Apps panes are placeholders too, and the source and monitor menu hooks do nothing. Swapping in real views fixes most of this without touching signatures. The menu-bar panel is different: it needs a button that opens the mixer window, and the factory has no way to reach that window. I'll pass a std::function<void()> openMixer so the caller supplies the action. That keeps the view from depending on whoever owns the mixer window. The same idea applies to the login item: I'll hand the view LoginItem::setEnabled and LoginItem::isEnabled through an environment struct, which makes the view testable with fakes.

Every caller of createMenuBarContent has to be updated to pass the callback. This header may also need <functional> included directly. That depends on what it already pulls in, so I need to check. The factories themselves live in the other file. A test should check that the panel's mixer control calls the supplied callback exactly once. It should also check that the launch-at-login toggle starts from the passed state and calls the setter. And it should check that the source and monitor menus fill from the controller.